On Linux, Mirvale starts its coordinator but has no status menu. The Coordinator has a hook for building one, and for refreshing the login-item state, but the Linux startup code leaves both unset. As a result, Linux users cannot make the app start at login, cannot check for or install updates, and cannot open the log from the menu, as they can on the other platform. These should work on Linux too: autostart through the standard desktop mechanism, updates through the system package manager, and a status menu that ties them together.

AppDelegate builds every Linux service once and passes the pointers to the Coordinator in a Services struct. Today it sets rules, log, the volume watcher factory, fileCount and the others, but it never sets makeStatusMenu or refreshLoginItemStatus. So the Coordinator probably runs with no menu, and its m_statusMenu checks, such as the one in togglePause, never fire. Nothing owns a login item or an update controller. That is the gap: the shared UI and support classes exist, but no Linux implementations are plugged into them.

I'll add three owned members to AppDelegate. The first is a LoginItem backed by an XdgAutostartLoginItem, built from the default autostart folder and QCoreApplication::applicationFilePath(). The second is a PackageKitUpdateService on the system bus. The third is an UpdateController over that service. Declaration order matters, because the initialiser list follows it. I'll put the new members after m_log and before m_coordinator, so the log exists when they are built and the coordinator is built after them. makeStatusMenu will be a factory lambda that captures this, because the Coordinator builds its own menu and passes itself in. I could build a StatusMenu eagerly in AppDelegate, but it needs the coordinator, and the Coordinator already expects a factory. The menu gets the coordinator, the login item, the update controller, and a showLog callback that reveals the log through the finder. refreshLoginItemStatus just forwards to m_loginItem->refreshStatus().

Teardown order is the main edge case. The destructor resets members explicitly. The coordinator goes right after the control interface, and with it the menu that holds raw pointers to the login item and the update controller. I'll reset m_updates before m_updateService, since the controller holds the service's raw pointer. Only after that come finder, scriptRunner and rules. The login item has no explicit reset; it is probably destroyed implicitly after m_log is reset. That needs a look, since LoginItem holds a reference to the log. I'll also start updates in applicationDidFinishLaunching, after the coordinator starts, so update checks only begin once the app is running.

The header needs forward declarations and the three members. I'll also check that the CMake sources include the new platform files. Tests should pin down that the status menu gets built through the factory, so togglePause refreshes the icon. They should also check that the login item's refresh reaches the XDG autostart entry, and that destroying AppDelegate after start does not touch a freed service. The fake rules provider's immediate settingsChanged emission should match the real store, so menu-driven setting changes behave the same in tests.